Clicking the label beside the captionless sixth service radio button selects that button on any mouse release: right or middle clicks, or a press dragged off the label and let go elsewhere. Only a genuine left click on the label should select it, as with the radio button itself.

Right now TimberTab::eventFilter watches label13_ and, on any MouseButtonRelease, calls service_[5]->setChecked(true). It never checks which button was released or where. A right-click therefore counts as a click. So does a left press that the user drags off the label before letting go, because the release is still delivered to the label. A real radio button ignores both. I'll cast the event to QMouseEvent and act only when button() is Qt::LeftButton and label13_->rect() contains position().toPoint(). That needs the QMouseEvent include. I'll move the selection into a small Label13Click handler so the filter stays a gatekeeper, and I'll keep returning the base eventFilter result.

The test should pin down three cases, checking that RB6 stays unchecked after the first two. The first is a right click. The second is a left press on the label released at a point outside it, such as (-5,-5). The third is a plain left click, which must still check RB6, leave RB4 unchecked and report serviceButton 6.